Recording and replaying a run needs two things from the engine that it does not offer cleanly today. The first is the exact raw input a frame latched. The second is a way to hand a whole frame of raw input back so that the next latch produces the same states. A replay must also be able to start from input that was already held before its first frame, without showing those keys as newly pressed. The frame-input description currently lives with the recording format. It should belong to the engine's input vocabulary, so that any driver can use it, and recordings should keep their existing types.

Today the platform's event thread writes raw facts into atomics: `keyNewState`, `mouseNewState`, `mousePosCache`, `mouseWheelDeltaCache`, `hasInputFocus`, the `padReports` and the `typedQueue`. Once per frame the latch turns these into `keyboardState`, `mouseState` and `padFrames`. After a latch, the old states (`keyOldState`, `mouseOldState`, each pad's `oldConnected` and `oldButtons`) equal the raw values that latch used. The frame's mouse position, wheel delta, raw axes and typed text sit in `mousePos`, `mouseWheelDelta`, `rawAxes` and `typedText`. The `RecordedInput` and `RecordedPad` structs in the recording header already describe one frame's raw input. Nothing on `Tesserine` reads that out or feeds it back as a unit, though. How the recorder gets at it today still needs a look.

I want three operations on `Tesserine`. The first reads what this frame latched, pulled from the old states and the per-frame values above. Typed text gets cut to the size of the text buffer, because the record has a fixed array. The second stores a whole frame where the platform's updates store, so the ordinary latch does the rest and no second latching path can drift from the real one. The third sets up the latch base. It writes the held keys and mouse buttons into the new states, the old states and the frame states, and the held pads into the old states and the frame states only, so the next frame reports those keys, buttons and pad connections as held. They show as neither pressed nor released. Only connection and buttons matter for that base; axes carry no edge state, so I leave them.

The feeding path has to skip three things the live platform adds. The mouse position in the record is already in engine pixels, so there is no window-to-engine conversion. A lost focus in the record must not release keys, because the recorded keys already reflect whatever the focus loss did. A trigger's button must be stored as recorded rather than derived from its axis. A frame may have latched the button before the axis changed, so re-deriving it would change what a replay sees. The window size is applied through `UpdateWindowSize` only when the caller says it changed, which keeps the viewport from being recomputed every frame.

To keep `Tesserine` free of any dependence on recording, I move the structs into the input vocabulary header as `RawInput` and `RawPad`. That header then includes `engine/vec2.h` for `Vec2i`. The recording header keeps `RecordedInput` and `RecordedPad` as aliases, so the format code and its callers compile unchanged, and the aliases say plainly that a record is exactly what a frame latched. Redefining a separate engine-side struct and copying between the two would only add a place for the two to diverge. The recorder and replay sources probably need to switch to the new calls; I still have to check them.

Edge cases follow from the above. Text longer than the buffer is truncated when read back. A disconnected pad reads back all zeros and all up. The wheel and text are per frame, so they are not part of the held base.

The test should hold Shift and pad 0's A button with the pad connected, then feed a frame that adds W, the right mouse button and a mouse position. The frame should also carry a negative wheel, focus set to false, a new window size, the right trigger axis at 1.0 with its button still up, a left-stick value and the text "ok". After one frame I expect several things. Shift and A are held but not pressed. W is pressed despite the lost focus, and the trigger button is not held while its axis reads 1.0. The mouse, wheel and text come through as given, and the view position has moved with the new window. Reading the latched input back should then equal the fed frame field by field, including every pad.